When a worksheet statement ends with a semicolon, as users usually type it, the semicolon is sent to the database along with the SQL. Many drivers reject it or treat it as an error. A trailing statement terminator should be dropped before execution, both in worksheet preparation and in the SQL part's execute path.

Right now StatementPreparation::prepare strips only leading comments, records droppedLines and droppedColumns, and passes the result on as statement.text. A closing ";" stays in the text and reaches the driver. Because the SELECT check reads only the first six characters, classification still works. The failure shows up at execution. TfmSQLPart::executeCurrentStatement has the same problem: it copies statement_ unchanged into the string it executes. I want one shared helper, workspace::withoutClosingSemicolon, that both places call, so the rule for what counts as a closing semicolon is defined once.

In prepare I apply it after comment stripping. The dropped-line and dropped-column offsets describe the start of the text, so removing a tail character should leave error-position mapping alone. In the SQL part I apply it only to the executed copy, and the result header still shows the statement as the user typed it. Two edge cases need care. Text made up only of ";" may become empty, and the existing isEmpty early return then handles it. Trailing whitespace after the semicolon also has to be handled. Tests should pin down several things: one closing semicolon is removed, a semicolon inside the statement is kept, and input with no semicolon is unchanged. Whether a semicolon inside a trailing comment or string literal is treated correctly needs a look in the helper.